The "Restore delay" on/off switch on a power-input channel is tied straight to the analogue alarm byte, like the one on the digital channels. The page decoder, though, only shows this switch while the supply alarm is on. Because of the tie, a page redraw can write the restore bit when it should not. The bit should change only when the user clicks the switch, so that showing an image leaves the byte as it was.

Today RestoreBox picks the byte by kind: c_.analogueAlarm for PowerIn and c_.digitalAlarm for the rest. It binds the radio group to a MultiBitChoice on that byte with the kRestoreDelayOn mask and kStep. Because of that binding, the control both reflects and writes the image whenever it moves. The coupling rules now treat an image being shown as moving the page's choices the same way a click does. For a power input this is wrong: the decoder shows the switch only while the supply alarm is on, so a binding that redraws from the analogue alarm byte probably writes restore bits the decoder means to leave alone. That byte is shared with the alarm itself.

For PowerIn I make the switch Unbound (Radio, kNoStep) and hook SetOnClick, so that only a click calls WriteChoice on the image with the restore-switch field and the group's ItemIndex. The decoder stays in charge of what the switch shows. Digital kinds keep a bound control, and both branches go through one RestoreSwitchField() helper so the byte and mask live in one place. The lambda captures the image by reference, the field by value and the group pointer. Tests should check two things for a power input. Showing an image with the supply alarm off must leave the restore bit unchanged. Clicking the switch must set or clear exactly that bit. The digital cases should keep their current behaviour.